The index of first catalogue entries per place in ПриемТочек::МестаКаталога is more complicated than its use needs. It remembers which catalogue it last counted by address and starts over when handed a different one. An address is a poor way to tell catalogues apart. Every entry counted and every look-up also pays for a NaN check, although the places looked up are always rounded ones. I want the index to serve the one catalogue it belongs to and to recount only when that catalogue is shorter than counted. It should never read past the catalogue's end, and its results should stay as they are today.

At present `первая` compares `каталог_` with the catalogue it is given. If they differ, or if `учтено_` exceeds the catalogue's size, it clears `первая_` and recounts. Each entry and each looked-up place goes through a helper that returns no key for a NaN, so NaN entries are never recorded and a NaN look-up returns -1. `забыть` does nothing for a catalogue other than the remembered one, and it walks only up to `std::min(учтено_, catalogue.size())`.

The address check tries to tell catalogues apart by identity, which an address cannot promise. A freed catalogue's storage can hold a new one, and a catalogue that moves looks like a stranger. Each index probably belongs to a single catalogue anyway, so I will drop `каталог_` and keep only the shrink check. That still needs a look at every caller, to confirm none shares one instance across catalogues. The NaN guard is also unnecessary. Look-ups use rounded places, never a NaN, and a NaN entry cannot equal any rounded place. Recording it under `ключМеста` harms nothing, since no look-up can reach it. Dropping `std::optional` and `std::isnan` lets `<cmath>` and `<optional>` go, and the header comments must say the new contract.

The edge case is `забыть` called after the catalogue has shrunk below `учтено_`. Without the `min` bound, the loop would index past the end. So when `учтено_ > catalogue.size()` it should clear everything. A small private `забытьВсе` can do that, shared with `первая`. When `from` lies beyond `учтено_`, the loop does not run and `учтено_` stays put. The existing rule stays: an entry is erased only when its stored index + 1 exceeds `from`, so an earlier first entry at the same place survives.

Tests should pin down several things. A look-up at 0 and one at -0 must find the same entry. A catalogue holding a NaN entry must still answer rounded look-ups correctly. A catalogue that shrinks between calls must be recounted, with no out-of-range read in either `первая` or `забыть`. After `забыть` and re-appending, the first index at a place must come back right. An earlier duplicate must survive when a later one is taken back.